On X11, the process's clipboard can serve its own text to other clients, but reading text that another application copied still relies on SDL. When the owner sends a large text in parts (INCR), offers only Latin-1 STRING, or offers no text at all, the result may be wrong. Reading should get the owner's whole text in every one of these cases. A slow or misbehaving owner must not stall the process, and an owner with no text should leave the clipboard without text.

Today the x11_selection interface only serves: the layer owns CLIPBOARD on its own connection and window, answers TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8 and STRING inside serve(), and uses INCR for big offers. Reading another client's text is left to SDL, and the backend comment says as much. SDL's path is not under our control: how it handles INCR, STRING-only owners and owners that stall is unclear. So I add read_owner_text() to the interface. It converts into a property of the layer's own window, first as UTF8_STRING and then as STRING, and it turns Latin-1 into UTF-8 through a new utf8_from_latin1 beside latin1_from_utf8. When our own window is the owner, it returns the offer we already know and does not convert, because our window answers only inside the pump. I also expose owner(), so the backend can tell its own window, or the window SDL used for the test copy, from a real other client.

Other clients are untrusted, so every wait is bounded. I give up if the owner does not answer within a second, if it leaves a second between INCR parts, or if the text passes 256 MiB. Any of these reads as nullopt, the same as no owner, a refusal, or an answer with no text. Requests that arrive during a read stay queued until the next serve(). Tests need to cover a large INCR text read whole, an owner that offers only STRING, and an owner that offers no text, which must leave the process's clipboard without text.